The test helper that builds BMP files byte by byte takes a struct called `BmpSpec`. The name suggests it describes a valid BMP, but its whole purpose is to describe where everything sits in a synthetic file. Tests use it to make files with odd info-header sizes, gaps before the pixels, top-down rows, other bit depths, compression flags and truncated data. I want the type and the helper's parameter named for what they describe, and every test that uses them updated to match. The bytes each test writes must not change.

Today `MakeBmp` takes a `const BmpSpec& spec` and builds a file from it. It writes the two-byte "BM" tag and the file size, which is the pixel offset plus stride times height. Then come a reserved zero, the pixel offset, and an info header: size, width, height (negated when `m_bTopDown` is set), one plane, the bit count, the compression, the image size, 2835 for both resolutions, the colour count and a zero. It pads up to 14 plus `m_nInfoSize`. For 8-bit files it then writes `m_nColours` table entries, or 256 when that is zero, taking colours from `m_Table` and padding with zero. Next comes `m_nGap` bytes of 0xEE, then the rows, bottom-up unless top-down, with each stride padded to four bytes.

Many of those fields exist to produce files that are deliberately off the usual path. Examples are a 108-byte info header, a gap between the table and the pixels, 16-, 24- and 32-bit depths, and compression values of 1 and 3. One test also cuts four bytes off the end of a default file. "Spec" reads like "a specification of a correct bitmap", and that is misleading in tests that check the loader rejects a file. "Layout" says what the struct actually controls: where each part sits and how big it is. So I rename the struct to `BmpLayout` and the parameter to `layout`. I leave every field name and default as it is, so `m_nWidth = 5`, `m_nHeight = 3` and the rest keep their meaning.

I considered keeping `BmpSpec` as an alias so callers would not need touching. I decided against it. Two names for one helper type only adds confusion, and the callers are all tests I can update together. In the DibBitmap tests, local variables called `spec` become `layout`. Variables that already carry a descriptive name, like `trueColour`, `compressed`, `highColour` and `bitFields`, keep that name and only change type. The expression `MakeBmp(BmpSpec{})` used for the truncated file becomes `MakeBmp(BmpLayout{})`. I still need to search the whole project for any other use of `BmpSpec` or of a `spec.` member access on this helper, because anything missed will fail to compile rather than misbehave.

This is purely a rename, so the header's arithmetic must stay exactly as it is. That covers the stride rounding, the `tableEntries` choice, the pixel-offset sum, and the cast that writes a negative height as an unsigned 32-bit value. Since this code runs only in tests, a slip here would quietly change the fixtures every loader test depends on. So I rename the uses mechanically, without reshaping any expression.

The same round of work touches other things: the reader moves to shared little-endian helpers, and `StretchBlt` gains an unscaled copy path. Those are separate concerns. The rename does not depend on them, and they do not depend on it, except that the tests exercising them build their input with this helper. Keeping the helper's output byte-identical means any failure in those areas points at the new code, not at the fixtures.

For tests, nothing new needs pinning down for the rename itself. The existing DibBitmap cases already cover what matters. They load 8-bit files with different header sizes, gaps and row orders. They reject true-colour, RLE and short files without touching the palette. They draw the masked sprite and read the palette and transparent index from a four-entry table. If they all build and pass unchanged, the generated files still load the same way as before.